The padding helpers in the rules layer (CompletaAEsquerda, CompletaComZeros, InteiroComZeros) still take and return QString. That ties plain business rules to Qt, and callers and tests have to convert back and forth. Make these helpers work on standard UTF‑8 strings so the rules layer no longer depends on Qt. Padding and truncation must still count whole characters, not bytes, and the existing zero-padding behaviour must be kept.

Today CompletaAEsquerda prepends Largura minus the QString length of copies of the fill QChar, truncates with left() when the text is already long enough, and returns an empty string for non-positive widths. CompletaComZeros first strips leading and trailing code units at or below 0x20 with a local trimControls, then pads with '0'. InteiroComZeros formats with QString::number. The same file also carries visibleText, a QString wrapper around text::visible. I am moving all of these to std::string_view in and std::string out. Length and truncation come from text::characterCount and text::leftCharacters, so a multi-byte character counts once. The fill becomes a char32_t that is UTF‑8-encoded per repetition with text::appendUtf8. I keep the early return for Largura <= 0 before any conversion to size_t, because a negative width would otherwise wrap. The local trimControls gives way to text::trimControls in the utf8 text module. InteiroComZeros uses std::to_string, which keeps the minus sign just as the old code did. visibleText leaves this file; callers probably get it from a Qt-side header such as host/qt_text.h.

Callers need updating. The import service wraps InteiroComZeros in QString::fromStdString. record_values' trimmedText now uses text::trimControls on the element text directly. The document-number tests compare std::strings. Tests should pin the non-positive-width empty result, truncation to exactly the width, and multi-byte fill and input counted by character. They should also check zero-padding of a number with surrounding spaces or control bytes, and of a negative number.